Once a recording is opened, the chart is the only place its telemetry lives. Nothing can read it back: there is no way to ask what speed, MAP, curve number, temperature, octane corrector or advance a given frame had, or which frames are complete. The cursor readout, frame selection and export all need exactly that. They need the decoded values themselves, not the scaled plot heights. A frame with a zero period must come back with period 0, and a frame cut off at the end of the recording must not count as a frame.

Today the decoder in the telemetry code plots each field of frame k at X = k on series 0 to 5. Each byte field goes in scaled by ten. The advance goes in as degrees times a hundred. The speed goes in as the engine speed computed from the period. This file only feeds those points through TChartPlot::AddPoint and renders images, so the plot is a one-way street. Anything that wants a frame's values back has to redo the scaling by hand, and it also has to guess which series carry a point for that frame.

The cleanest fix is to make the scaling reversible in one place. I'll give Telemetry.cpp named forward helpers, PlottedByte and PlottedAdvance, in place of the inline `* 10` and `* 100`. Next to them go their inverses: ByteFromPlot, AdvanceCodeFromPlot and PeriodFromSpeed (27648000 divided by rpm). Each inverse rounds with lround, so floating error in the plotted value never changes a byte or the period. This file then builds the readers on top: QuantityAt for one series at one frame, FrameOnChart for a whole frame, PlottedFrames and CompletedFrames for the extents, and ForEachFrameOnChart for ranges. QuantityAt returns different units per series. Speed comes back as rpm directly and advance in degrees, because that is what a readout shows. The four byte series come back as the decoded byte.

I need a clear definition of a completed frame. Advance is the last field a frame writes, so a frame counts as completed when it has an advance point plus every byte field from MAP through advance. Speed is deliberately excluded. A period of 0 produces no speed point, so a missing speed means period 0, not an incomplete frame. That rule covers the trailing cut-short frame, which may have speed or MAP points but no advance and so is not completed. It also means PlottedFrames can reach further than CompletedFrames. That is why I want both: one spans any series, the other just the advance series.

Lookups go through chart::IndexOfX from the cursor code, matching X exactly. That is sound because frames are integers stored as doubles. For ranges, calling FrameOnChart per frame would do six searches per frame. Instead, ForEachFrameOnChart starts each series at the first index found by chart::VisibleIndexRange at the start frame. It then advances one pointer per series as the frame grows, so it walks each series once. This relies on the points in each series being in ascending X, which is probably how the decoder appends them, but I should confirm it. Frames missing from every series simply produce nothing. A series with no point at or after the first frame starts at Count() and stays empty.

Both the single-frame path and the range path pass their gathered values through one shared assembly step. That keeps the two from drifting apart on the completeness rule or on the period-0 default. The header needs to include DecodedFrame.h, plus functional and optional. The TFrameSpan struct should live in the header too.

The test should open a replayed recording in the main window and compare the chart's readback against what the recording scanner decodes from the same bytes. The recording should start with a stray byte, contain one frame forced to period 0, and end with a truncated frame. The checks: every completed frame matches field for field, the zero-period frame reads back as period 0, the cut-short frame is never reported, and walking a range yields the same frames, in the same order, as asking frame by frame.